The inference service has to reject any input whose offset and byte size do not fit inside the shared request area. It must answer with "Failed to get input tensor pointer" and never run the backend. The case of an input past the end of the area is already covered. An input larger than the whole area, and one with the largest possible size, must be rejected the same clean way. A reply should also carry an "Inference exception:" line only when an exception actually occurred.

The parameterised ServiceInference test checks each case's success flag, reply error text, backend method and the float counts the backend received. The only bounds case it has is decoderInputPastTheArea, with offset kArea - 4 and size 8. That leaves untested a size that alone exceeds kArea, and a size of ~0ull. With ~0ull, an offset-plus-size comparison would probably wrap around and pass. Such inputs should be refused by the pointer lookup before the backend runs. They should not slip through, and they should not surface later as a thrown exception. I need to check the service's range check and make sure it is written in a form that cannot overflow, for example by comparing size against the area first and then offset against the area minus size.

I will add two cases. decoderInputLargerThanTheArea uses INFERENCE_DCAE with offset 0 and size kArea + 4. pitchInputOfTheLargestSize uses INFERENCE_MEL2PITCH with offset 0 and size ~0ull. Both expect failure with "Failed to get input tensor pointer", an empty backend method and no inputs. Using two different methods shows the check is shared and not tied to one backend.

To tell a clean rejection apart from one that happened to pass through an exception handler, I will give InferenceCase a trailing logsException field that defaults to false. Existing aggregate initialisers stay valid that way. The test filters the reply's async message texts for "] Inference exception:" and expects exactly one match when the flag is set and none otherwise, printing the matches on failure. Only the "Input tensor larger than the request area" case sets the flag. Every other case, including the new ones, must log no exception line.